Clicking the dial button reads only a fixed number of leading characters of the card. A number written in groups, in brackets, or after a label is cut short or missed. The hover cursor also looks at a different count, so it can promise a dial that the click does not make.

What is wanted: the click dials the first whole number on the first line. The cursor should agree with the click. A second click while a call still holds the line should not start another dial.

Today picModem_Click asks phoneNumberIn for the digits within kDialWindow characters, and commandAvailable uses kHoverWindow for the cursor. The two windows differ, and a number written as "Tel. 555 123 4567" loses its tail. I am reworking the extraction to take the first number on the first line and nothing else. Digits from a later number, or from the next line, must never join it. With one extraction used in both places, the cursor and the click cannot disagree, and the window constants go away. I am not widening the windows instead, because any fixed count still splits numbers and still pulls digits across lines.

There is a second problem in the same method. A click while a Dialing window is open would redial on a port that is still busy. The click should bring that window forward and return before reading the contents. I also need to update the header comment. Tests should pin down grouped and bracketed numbers, the first number only, and an empty result when a line break comes first. They should check that the cursor matches what the click asks. They should also check that a second click while the line is held asks nothing, sends nothing, and leaves the same window in place.